When several test cases that use the session keyring run in one test process, only the first one works reliably. Every later case that stores or looks up a secret fails, because the program's connection to the session bus from the first case outlives that case's bus. The fixture also refuses to run at all when XDG_RUNTIME_DIR is unset. I want each keyring case to behave the same whether it runs alone or after others in the same process, and I want the fixture to run without needing XDG_RUNTIME_DIR. Then the suite can run as one process without failures that depend on test order.

Right now each SessionKeyring runs StartBus. That writes the bus config into the folder RuntimeFolder gives back, and RuntimeFolder throws when XDG_RUNTIME_DIR is missing or empty. StartBus then spawns a dbus-daemon with --nofork and --print-address=1, reads its address, and points DBUS_SESSION_BUS_ADDRESS at it. Stop resets the keyring, kills the bus by resetting bus_, and restores the previous address. So every case gets a fresh bus that dies with the case.

The failure comes from libsecret. Once loaded, it keeps its connection to the session bus for the rest of the process. After the first case its cached connection points at a bus that no longer exists, and every later use in the process fails. Changing the environment variable does not help, because libsecret never reads it again.

I fix it from two sides. First, I start the bus once per process: a function-local static SharedSessionBus writes its config into its own TempDir, so XDG_RUNTIME_DIR stops mattering, and the bus lives until the process ends. The constructor then only sets DBUS_SESSION_BUS_ADDRESS to that address and still starts the keyring when asked. Second, Stop calls DisconnectSecretServiceForTesting before resetting the keyring, so libsecret drops its cached connection while the keyring is still up, and the next use connects afresh. The disconnect alone could keep a bus per case. Still, one shared bus means fewer daemons to start and no config left in the runtime folder. It also means nothing can act on a dead bus during teardown. Sharing the bus means each keyring still starts per case, so the disconnect is needed anyway to drop whatever libsecret cached for the previous keyring.

Edge cases. A SessionKeyring built without a keyring still calls the disconnect in Stop. That is harmless: the helper opens libsecret with RTLD_NOLOAD and returns when it is not loaded. If the shared bus fails to start, the static's initialization throws. The C++ rules retry it on the next call, so a later case gets a fresh attempt rather than a half-built bus. The constructor's catch path probably goes through Stop, which now needs no bus to tear down. The header still declares StartBus, bus_ and busAddress_, and those have to go. The source file also needs a look for includes: temp_environment.h for TempDir and the libsecret_store header for the disconnect.

A test should run two keyring cases in the same process, each storing and then looking up a secret, and expect both to succeed. It should also check that a case without a keyring, run after one with a keyring, finds no stored secret instead of reaching a stale connection. Running a keyring case with XDG_RUNTIME_DIR unset should no longer throw.